The cgroup job-limiting source does not match the project's formatting rules. A local header, platform/pidfd.hpp, sits among the system headers instead of with the other project includes. One trailing comment in the Hierarchy struct is out of alignment. Several statements are wrapped for a narrower line width than the project now uses. The file should read exactly as the formatter would produce it, with no change in behaviour, so that formatting checks stay quiet and later diffs in this file show only real edits.

The file is the Linux cgroup support for limited jobs: discovery of cgroup hierarchies from the mount table, unescaping of octal sequences in mount paths, checks on process membership, sweeping of stale job leaves, and creation of the limited job. None of that logic needs to change. The problem is presentation only. The include block has "platform/pidfd.hpp" between <signal.h> and <sys/stat.h>, which breaks the grouping where system headers come first and project headers follow "foundation/logging.hpp". Several expressions are also broken across lines at a width narrower than the project's current limit.

The cause is probably that this file was written or last formatted under an older formatter configuration, or was not formatted at all. Other sources are being brought in line at the same time: include lists get sorted alphabetically within their groups, short function bodies collapse onto one line, and long calls are re-wrapped at the wider limit. So the fix is to apply the same style here and not to invent a separate local convention.

In this file that means a few concrete edits. The pidfd include moves down beside "foundation/logging.hpp" in the project group, placed after it in sorted order. The comment on Hierarchy::own gets realigned with the comment on controllers. The octal decode push_back in unescape_mount_path and the return in in_cgroup each fit on a single line. The mounts.push_back initializer in discover is re-split at a different point. The owner substring in sweep_stale_job_cgroups breaks after the equals sign, and its condition joins onto one line. In create_limited_job, the controller check breaks after "!h.v2 &&" so the grouped disjunction stays whole.

I could hand-edit only the worst lines, but that would leave the file still disagreeing with the formatter, and the next run would produce noise again. Running the formatter over the whole file is the only way to get a stable result. I also have to make sure each wrapped expression keeps its exact operators and parentheses. The unescape arithmetic (s[i + 1] - '0') * 64 + (s[i + 2] - '0') * 8 + (s[i + 3] - '0') must stay identical. The owner extraction must keep leaf.find('-', kLeafPrefix.size()) - kLeafPrefix.size() as the length argument. The v1 controller test must keep the negation over all three want/has pairs.

Moving the include is the one edit that could affect the build in principle. I expect it is harmless because pidfd.hpp should be self-contained. I still need to check that it does not rely on <sys/stat.h> or <unistd.h> coming after it. If it did, that would be a header bug to fix in pidfd.hpp itself rather than something to preserve through include order.

No new test is needed because behaviour does not change. The existing cgroup and job-limit tests should pass unchanged, and the file should compile the same way. The useful check is that the formatter, run again over this file, reports no differences, and that any CI format check that covers the tree accepts it.